The sources no longer match the project's clang-format settings. Some lines run past the column limit, some calls break in places the formatter would not choose, and in other files include order, macro-map indentation and short case labels have drifted. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the tree to be a fixed point of clang-format, with no change in behaviour. Hand-aligned lookup tables, such as the type-word and flag-word tables in the type library parser, should keep their column layout.

The parser file holds several hand-laid constant tables. kTypeWords packs pairs of word and VARTYPE into aligned columns, and the flag tables (kLibraryFlags, kInterfaceFlags and the rest) are written the same way. Running the formatter over them would reflow each brace group and wreck the alignment, which is the whole point of laying them out by hand. Two statements also go against the style. The ReadFlags call in the "flags" branch hangs its ternary after the first argument. The "no dispinterface here" Fail in the class-interface resolution is a single-line if that runs past the limit.

For the tables, the config gives me two options. I could reshape each table so the formatter happens to keep it, or I could fence it off. Fencing with clang-format off and on comments is smaller and keeps the layout exactly as written, so I wrap kTypeWords and the flag-table block. The second fenced region closes after EqualNoCase, so that helper also falls inside it. That probably does no harm, but it is worth a look to decide whether the fence should close right after the last table. Everything outside the fences I leave to the formatter's choices. The ReadFlags call breaks after t and puts the ternary on its own aligned lines. The Fail moves under its if. Neither touches logic or message text.

The same pass goes through other files, and each edit is mechanical. A long Fail line moves onto the next line, and two short enough to fit are pulled back onto single lines. Includes are re-sorted. Message-map and dispatch-map macros lose their indentation. Short case bodies collapse onto their labels. Dialog item initialisers and test row tables are re-wrapped or aligned. I should check that no macro map or table I care about needs its own fence before I accept the formatter's layout.

Behaviour must not move, so the existing parser and dispatch tests should pass untouched. The real check is that a clang-format dry run over the tree reports nothing, and that a second run leaves every file byte-for-byte the same.